The test for a root that cannot be had (the source gone like an unplugged disk with its mount point, the destination unreadable, the destination lock refused) is a hand-rolled loop in the roots tests. Its cases share one fixture, so one case can affect the next, and a failure shows up only as a trace message. The three cases should run as separately named cases in the shared mirror failure table, under the same guarantees as other failures.

Today ARootThatCannotBeHadCancelsWithOneError builds one destination and one source tree. It then walks an array of an optional Fault and an expected message. For each entry it either adds the fault or renames the source away, runs, and checks five things: one error, the message, a final Cancelled line, an unchanged destination tree and no archive directory. All three cases run in one fixture. Faults and any leftover state carry from one iteration to the next, so a later case is not judged in isolation. The std::optional only exists to fit the rename case into the array. The mirror failure table in the other test file already checks that the destination keeps its old version, the archive gets nothing and no temporary file is left. That is the same promise, so the cases belong there, and its comment can widen to cover roots.

I add SourceGone, DestinationUnreadable and DestinationLockRefused to kFailures. The stat fault uses that table's "dst/" path form. Each case expects one error and the same message text as before. Then I delete the loop and the optional include. I still need to check whether the table's test also asserts that the log ends in Cancelled, since the old test pinned that. If it does not, that check should be kept somewhere.